Dragging a brightness or colour slider on one light feels sluggish in a large home. Each state change makes every view rebuild its picture of how resources relate: which lights belong to each device, which lights each room and zone holds, which scenes belong to each group, and each light's radio link. Group syncing then walks every group to find the few that contain the changed light. These relations only change when resources are added or removed or their references change, not when a light's brightness does. A change to one light should cost about what its own room, zones and home cost, not the whole home.

Today every public view on HueHome (rooms, zones, home, allGroups, lights, group, light, groupMembers) builds a fresh Resolver over the plain QHash of resources. On first need, the Resolver makes an Index in one pass over the dictionary: lights, rooms, zones, the home, lights by owner, scenes by group, and connectivity by owner. It then throws the Index away at the end of the call. lightIDsOf and lightsOf walk each group's children again on every call. groupMembers rebuilds the whole membership list, and EditableHome::syncGroups scans every entry to test whether it touches a changed light. The cost of one slider tick therefore scales with the whole home. sortByName also makes a fresh QCollatorSortKey for every name on every call, and collation keys are costly.

The root cause is that this derived data depends only on types and references, yet it is recomputed as if it depended on state too. My plan is to keep the index on HueHome and reuse it until the structure changes. For that, the map needs to report structural changes. HueResourceMap supplies a structure() stamp and a modify() entry point that edits a stored resource in place. I am assuming that stamp moves on inserts, removals and reference edits, but not on brightness or colour merges. I need to check that against HueResourceMap before relying on it. HueHome::update and apply's update branch have to go through modify() so the map sees every mutation.

The kept index, HueHomeIndex, records the stamp it was built for. keptIndex() returns it only while the stamps match, and index() rebuilds when they do not. The index holds pointers into the stored resources, never copies of their state, so views still read live brightness. That only holds if modify() edits in place and does not move the resource, and if pointers stay valid while the stamp is unchanged. Copies of a HueHome share the index through a shared_ptr, which is replaced and never changed. Because of that it needs guarded load and store; I should check whether the header's mutex covers this. HueHome's operator== must compare only the resources now.

Since the index is persistent, I'll precompute more in it. It will hold each light's device and connectivity, each group's member light pointers in listing order with repeats kept, and the groupMembers list. It will also hold, per light id, the positions of the groups that list it. From those positions groupsContaining can answer syncGroups in sorted, deduplicated order, matching groupMembers order. A Resolver for a single light() uses the kept index if there is one but does not build one, because the device usually names its connectivity service directly. The group(), groups() and lightsOf paths still call index(). Lists taken from the index by reference into temporary QHash values change to copies, to avoid dangling references.

For sorting, each thread keeps one NameCollation holding the locale, the collator and a cache of keys by name. Everything is reset when the default locale changes, and the cache is cleared once it reaches 8192 entries so that renames cannot grow it without bound.

Edge cases to cover: a group with only device children, a light listed twice in the same group (it is recorded once per group in groupsByLight), a light without an owner falling back to connectivityWithoutOwner, and a home group that lists every light. Tests should pin down that groupsContaining returns exactly the groupMembers entries that touch the given ids, in the same order. They should also check that a state update keeps the same index object, while an add or a reference change yields a new one with correct membership. Finally, views must show fresh brightness after a merge, and the sort order must match the earlier collator ordering.